Several guiding tests each repeat the same six settings a user makes to guide: mount interface, training time, star mask 8, one-second guide frames, no stretch, and a save. Any tweak has to be copied into every test. They should share one fixture helper taking just interface and training time.

Today the guide graph, guide log, Dec backlash, cloud and offset-spread tests each set telescope, slewdefault, star_mask, exp_range, exp_value and focus_stretch by hand, then call save_settings. Only the interface ('l' or a passed-in value) and the training seconds (1 or 2) vary. Everything else is the same: star mask 8, exposure range 's', value 1, stretch 16. I'll add guiding_settings(interface, training_seconds) to the shared fixture next to save_settings, so it sets those globals and saves. I'll also include the settings headers the fixture now needs, zr_readout.h and settings_values.h, since the globals are probably declared there.

Order matters. The guide log test sets FITS_Focallen before saving, so that assignment must come before the helper call, not after, or it won't reach the INI file. Likewise neighbour_percent_ is a fixture member and can stay where it is. The existing tests should keep passing unchanged, which pins down that the helper writes the same values.